Stores to a camera bin are slower than they should be. Each store checks, twice, whether any window's copy of the datum in this bin or in the paired bin holds a value the new one would change. On every pass of that check the master datum for the bin is looked up again, once per window per bin, even though it is the same for the whole check. On a hot path that runs for every camera-bin write, this repeated lookup is wasted work. I want the check made cheaper, with exactly the same answer as today for every window, bin and value.

Today DiffersInWindows loops over every window up to GetWindowMax(). For each window it loops over the two bins, m_edbbin and a_edbbinOther, and calls SlotAt twice: once for the datum in that window and once for the window-0 master. It skips the datum's own bin in its own window, and it skips slots that are missing or DB_ACCESS_NOTSUPPORTED. Then it asks the master to Compare the slot's current value (the string pointer or m_lCurrent) against a_lValue. The master depends only on the bin, yet it is fetched again for every window. The task says every camera-bin store calls this twice, so the cost adds up.

My plan is to fetch the two masters once, before the loop, into a two-element array next to the two bin ids. If both are null nothing can be compared, so I return false at once. Inside the loop I then read the per-window datum straight from ms_pdatumcommon->apdbdatum[iWindow][m_edbid][edbbin] and no longer go through SlotAt. That direct indexing is only in bounds up to DB_WINDOW_COUNT, so I clamp the window count to the smaller of GetWindowMax() and DB_WINDOW_COUNT. One thing still needs a look: I am assuming SlotAt does nothing beyond a bounds-checked table read, such as lazy creation or remapping. If it does more, the direct read would change behaviour, so I have to confirm this before relying on it.

The early return for m_edbidwindow >= lWindows stays as it is, and so do the skip conditions and the choice of compare value. A test should check several cases. A match in another window of either bin should still return true. The datum's own slot should be ignored. Unsupported slots should be skipped. A missing master for one bin should leave the other bin checked. A window count larger than DB_WINDOW_COUNT should not index past the table.